When a stream starts a new segment partway into a file, the earlier segment keeps downloading past that point. The same bytes end up fetched twice and get written into overlapping segment files. Each segment should stop exactly where the next one begins, so bandwidth and cache space are not wasted.

Right now on_data takes every chunk the library hands it and writes the whole length at m_end - m_start. It returns 1 only when the segment is no longer Running or when the write comes up short. Nothing caps a segment, so once the stream opens a segment at a later position, the earlier one runs straight into bytes the later one already holds. I'll give each segment an atomic upper bound that only ever goes down, starting at the qint64 maximum. In on_data I write just the part below that bound, clamped with qBound to between 0 and length. Once m_end plus what I wrote reaches the bound, I move Running to Finished, wake the reader and return 1 so the library task stops.

The bound can be lowered while data is already arriving, so I use a CAS loop that only accepts smaller values. Because m_end may already be past the new bound, that function also finishes the segment if it is still Running. Using compare-exchange keeps a Failed or Stopped state from being overwritten. The stream has to set these bounds in both directions: before starting a new segment, cap it at the start of the next one, and cap every earlier segment at the new start. A test should start a live segment, open a later one, and check that the first reaches Finished with its file ending exactly at the later start.